The session threading tests carry their own copies of small helpers: a clock alias, `secondsSince`, a deadline maker, and a struct that runs a call on its own thread. The pool threading tests keep near-identical copies. Several tests also open server sessions or listening sockets by hand when the existing `Server` fixture would do, and a few tests are thin variations of their neighbours. I want these helpers to live in one shared place and the tests to use them. Related cases should be folded together, so the suite is shorter and easier to keep consistent without losing any behaviour it checks.

Right now the session test file defines `Clock`, `secondsSince` and `in` at file scope. It also has a `Call` struct that runs a body through `std::async`, hands back the thread id through a promise, and returns `"still running"` when the result is not ready within the wait, which defaults to 5000 ms. The pool test file defines the same things, with its struct named `Waiter`, a `blocked()` probe, a 2000 ms default and the text `"still waiting"`. That is two copies of one idea with slightly different defaults and sentinel texts. I'll move `Clock`, `secondsSince`, `in` and `Waiter` into the vktest helper header next to `thrown`. Both files then pull them in with using-declarations. I pick the pool file's version because it is the richer one.

Switching from `Call` to `Waiter` changes two behaviours, and the tests have to follow. The default wait drops to 2000 ms, so every place that relied on the old 5000 ms default now passes 5000 explicitly: the cancel and close waiters in `WaitersLeaveOnCancelCloseAndPassedDeadlines`. `DestroyingAServerWithThreadsInsideExecute` compares against the sentinel, so its check becomes `"still waiting"`. Missing that check would make it pass no matter what.

Several tests build a `VkServerSession` by hand (create, register an `EchoServer`, open with `ConnSettings(0)`), which is exactly what `Server` does. I'll use `Server` with zero threads there. In the destroy test the session must now be destroyed while `Server` still exists, by resetting `server.session`. That means the `Server` destructor must not dereference a null session. Guarding `session->Close()` with a null check covers this edge case, and the serving reset after it stays as is. The connection-factory test opens a raw AF_UNIX listener on address b with bind/listen and later closes it. A zero-thread `Server` on b gives the same "someone listens there" condition. This also lets me drop the socket headers and `<future>` from this file.

Next come the folds. The past-deadline check at the end of the "peer down then connects" test duplicates the wait-until-deadline test. In its place I'll put the body of `ClientAsksForEachConnectionItNeeds`: a second client with `ConnSettings(0, 0, 0, false)` executes and the "request for new connection (0/0/0)" INFO line appears. The two try/catch timing blocks collapse into a loop over 0 and 2000 ms using `EXPECT_THROW`. The lower bound becomes `EXPECT_GE` of 1.8 or 0.0 and the upper bound 4.0 or 0.5, the same bounds as before. For a zero deadline the lower bound of 0 is trivially met, which is fine.

The raw-client server tests merge into one `ServerServesRawClients` that runs over both unix and TCP. The server now has max 2 via `ConnSettings(0, 2, 0, false)`. The test covers the unknown protocol closing just that client and the good client answering, and it keeps the `good` client open until `third` has waited for its answer. A scoped one-shot client sends and goes away, and served must eventually reach 3. Then `second` connects and gets an answer, so `good` and `second` fill the maximum of 2. `third` gets -2 within 500 ms and then 4 once `good` closes. The connection count matters here: `unknown` is already closed by the server and the one-shot is gone, so the count depends on those being released. Running the max check over TCP as well is new coverage.

What the tests should still pin down: every log text, exception text and timing bound stays as it was, the session-closed and canceled messages from the waiters, the dtor warning about one call still running after 5 s, and three of four waiters being closed. In the other test files I also trim a few duplicated cases and merge two MultiEvent tests. RawClient's constructor gets one socket/connect path, and the helper header now includes the pool helper header so `Waiter` is available to session tests.